Every window's toolbar has its tool buttons painted from scratch by the style on each paint, even though under Fusion a button in a given state always looks the same. I want tool buttons to repaint cheaply when Fusion is the base style, while other styles keep painting exactly as they do today.

Today PngIconStyle only overrides standardIcon, reading the extension arrows once. Every other drawing goes straight through QProxyStyle, so each CC_ToolButton paint runs the base style's full drawing path. Fusion draws a tool button from its option alone and has no animation, so a picture of one paint can stand in for later paints with the same look. I add a drawComplexControl override. It passes anything that is not a tool button, has no QStyleOptionToolButton, or sits over a base style not named "fusion" straight to QProxyStyle. Otherwise it hands the option to a ToolButtonLooks member, mutable like the icon caches. That member is given a callback that draws the real look onto a supplied painter.

I keep the check narrow because other styles may animate or depend on state outside the option, and a cached picture could go stale there. ToolButtonLooks lives in its own header. Deciding which option fields key a look, along with device pixel ratio and palette, is that class's job and still needs care. Tests should pin two things. A Fusion tool button painted through the cache must match a direct paint for different states, icons and text. Under a non-Fusion base style, and for other controls, nothing may be cached.